Some lines in the tag tool's sources run past the project's column limit. In this header, the WriteId3v1 and WriteId3v2 declarations are too long, and they sit next to shorter ones. The code should be reformatted to match the project's style without changing what any declaration or call means. That keeps the code readable and makes diffs clean.

Right now WriteId3v1 and WriteId3v2 are each declared on a single line. Because of their const field-struct parameter, they run longer than the read and remove declarations around them, which already fit. The same overflow shows up elsewhere in the tool: long ReportError calls built from ResultMessage, the ApplyToId3v2 signature, and the nested conditional that prints which tags were written. I want these to follow what the formatter produces. That means wrapping the parameter list so the error pointer continues on a second line, aligned with the first parameter.

This is a whitespace-only change. Signatures, return codes and the comment about -1 with *error set all stay the same, so callers and linkage are unaffected. Nothing new needs testing. A rebuild should compile cleanly, and running the formatter again should leave these files unchanged.